The test helper that runs the Foscam NVR simulator can only be started with fault options. Tests of the new streaming NVR camera source also need the simulator on a chosen port or with a given user. This should be possible without giving up fault injection.

FoscamNVRPeer today builds the argument list for foscam_nvr.py itself. It adds one --fault entry per requested fault, starts the script with systemPython(), and reads the port from the ready line. Tests cannot pass anything else to the script. The NVR camera source now logs in, opens media sessions and reconnects with back-off, so its tests probably need the simulator on a fixed port, or with credentials different from the defaults, to reproduce refused logins or reconnection to the same address.

I'm adding a second constructor that takes the faults plus a list of extra arguments placed after them. This is more general than adding separate port and user parameters, and the simulator's options can change without touching the helper. It copies the existing start and error path: a failed start still throws with the peer's error output, and the port still comes from the ready line. The reported port should match --port when it is given. The shared setup could later be moved into a private helper. A test should check that a peer started with --port is reachable on that port and that a wrong user is refused.